The receipts page button that reads the register's text journal for one day into the database does not connect to the register first or disconnect afterwards. The read should open its own connection and always release it, whether it succeeds, fails or is stopped partway.

Right now the work step of Button15Click calls service->ReadTextJournalToDB(d, d, true) and takes .Ok from the result. Nothing around that call opens the connection or closes it, so the read probably relies on whatever state the connection happens to be in. I want the work step to call service->Connect() first and skip the read if that fails, leaving read false. I also want a guaranteed Disconnect. A scope guard covers this better than a plain call after the read, because a stop or an error probably unwinds out of ReadTextJournalToDB. A plain call placed after it would then be skipped and the connection left open.

The guard fires even when Connect fails. I still need to check that Disconnect is harmless on a connection that never opened. TJournalDownloadResult no longer derives from TOperationResult and now converts to bool explicitly, so I use it directly in the && expression. Other users of its former summary text still need a look. A test should confirm that Disconnect runs after a success, after a failed read and after an interruption, and that the read is skipped when Connect fails.